Several world-map behaviours are wrong or missing. When I switch to another level, overlays that are already on (ships, for example) keep showing the previous level's marks until I toggle them again. Jumping to a region from the search, the problem list or a register does not put the region in the middle of the map box, and the status bar does not name it. Zooming in from the menu loses sight of the selected region. On a low window the small map and its arrows are cut off. The rightmost cells of the world map also appear to be cut short.

The map tests currently expect a block of regions 0..3 x 0..9 on level 0 to give a world map of 64 x 80 pixels. The same figure appears in the zoom checks and in the size of the Image3 overlay at 3x. I am making the map wider so the staggered rows are no longer clipped at the right edge. The same block should then give 72 x 80, so every place that multiplies that size by the zoom has to expect 72 instead. The extra eight pixels are probably half a cell's width for the shifted rows, but the test should only pin the resulting size, not how it is calculated.

The overlays are the next issue. Switching level through the DBLookupComboBox3 list and Button9 changes the state's level. The overlay images, however, are probably only rebuilt when an overlay is toggled, so the ships layer keeps the old level's picture. It would be simpler to switch overlays off on a level change, but that punishes the user. I would rather rebuild every visible overlay for the new level straight away. The test puts a faction ship at 6/6/1 on a level-1 block of 5..8 x 5..8, switches to level 1, and checks three things: Image3 is still visible, its image matches the world map's size, and the pixel inside the ship's cell, whose corner is at 12/16, is OverlayColour::Red. The ships button's tooltip must still read "Schiffe ausblenden", so the toggle state stays consistent.

Jumps all go through Workbench::showRegion. It probably only scrolls the region into view, which often leaves it at an edge. It should centre the region's cell in the ScrollBox1 viewport, clamped to what the scroll bars allow. It should also write the coordinates into the first two status panels. On a 61 x 61 map in a 1024 x 600 window I check three targets: one central, one near the top and one near the bottom-left, so that both the unclamped and clamped cases are covered. Comparing against std::clamp of the cell centre minus half the viewport makes the rule exact.

Zooming from the menu through ZoomIn1 should keep the selected region fixed on screen. Anchoring on the viewport centre would be simpler, but that loses a region the user clicked near the edge. So I anchor on the selected region's cell, scaled by the new zoom, and adjust the scroll bars after the map widget has resized. The test clicks a cell well off-centre, zooms to 2 and then 3, and checks that the cell's centre stays inside the viewport. It allows a drift of up to 2 × zoom pixels, since rounding of the centre and clamping at the edges cannot be exact.

On a window as low as the one in openingScrollsToTheMiddle, the layout currently gives the map box at least 265 pixels of height and cuts off the small map. I will let the box shrink, to as little as 110 in this test, so that Image1 and the UpDown2 arrows are fully visible. visibleRegion().boundingRect() equal to rect() is a good check for "not clipped". The scroll position checks stay as they are. A broader small-screen test elsewhere checks the same widgets at three realistic window sizes.

I need to include workbench.h for the Workbench lookup by its object name, SplitterMain. Before each measurement, processEvents has to run so that the deferred layout and scroll updates have taken effect.